The save tests for defaults and hero files break whenever the temporary-file scheme behind atomic saves changes, because they rely on knowing exactly where the temporary file goes. They should force a failed save, and confirm no temporary file is left, without knowing that naming.

Right now the defaults test includes app/AtomicFile.h only to call SavingPathFor. It creates a directory at the path where the new text would be written, so the write fails and the test can check for "Failed to save defaults" and an unchanged file. The hero-file tests do the same thing. They also assert that SavingPathFor of copy.xml does not exist after SaveAs. That ties every test to one fixed temporary name. Any change to that naming, for example to unique names, would quietly make these tests pass or fail for the wrong reason.

Instead, I make the target file read-only for owner, group and others. The save then has to refuse to replace it, and the include goes away. I still need to check that the writer really refuses a read-only target, including when the tests run with elevated rights, since the comment promises this works whoever runs the test. For the leftover check, I scan the target's directory for any name containing ".saving". The tests should still pin the error text, the old file's contents and the unsaved changes being kept.